The session tests abort under AddressSanitizer. The test that passes an unconvertible serial argument requests an allocation larger than any address space, and ASan kills the program. It should fail the way it does without ASan, so the suite runs clean under the sanitizer. The tests also need to build against the shared test support header rather than the local fixture.

In a normal build the serial test works. Qt throws std::bad_alloc when the huge allocation fails, and the code under test handles that. Under AddressSanitizer the default allocator aborts on an allocation it cannot satisfy, so the whole binary dies before the test can check anything. Rewriting the test would not fix this, because the oversized request is exactly what it exists to exercise. Instead I can define __asan_default_options, guarded by __SANITIZE_ADDRESS__ so ordinary builds are unchanged, and return allocator_may_return_null=1. The allocation then fails with null, Qt throws as usual, and the test keeps its meaning. A comment should say why the option is there.

At the same time, this file and the other USB tests move from session_fixture.h to tests/support/fixtures.h, where the fixture lives in the vtest namespace. So Session becomes an alias of vtest::SessionTest, and the waitfor call in the fifo test needs the vtest:: qualifier.